The SQL execution tests assert nothing. The only test runs a handful of statements and prints their output, so a wrong row, column name, type or error message would go unnoticed. I want real expectations for the exact results and error texts of a broad set of statements. That set should cover SELECT with aggregates, grouping, ordering, DISTINCT, TOP, joins and UNION, plus parameters, live results, data-changing and DDL statements, transactions, statement lists, aborts with commit intervals, and results written into tables. Optimised evaluation (index use, fast filters, join optimisation) must give the same answers as plain evaluation.

Today the fixture has a single test, Smoke, which streams `Both(...)` for six queries to standard output. It exercises a max, a filtered count, a grouped aggregate, an inner join and an ordered left join, but nothing compares the output to anything. Regressions in column naming, result types, NULL handling or the order of error checks would pass silently. I am replacing it with tests that state the expected rendering outright.

For plain SELECTs, a table of cases is the cheapest form to read and extend. Each case pairs the SQL with the rendered result: the header of name:type columns, then rows whose values are separated by `|`. An error case expects "ERR " followed by the engine's message. To turn either outcome into one string, I need a helper that calls the fixture's protected `Query` and wraps it in `ErrorOf`. `Query` is protected, so I give the fixture a public `PublicQuery` forwarder and write `QueryOrError` as a free function taking the test pointer. That is simpler than making every case its own TEST_F.

Because I have every expected result in hand, each non-error case also gets a second run with `TFilter::SetIndexUseEnabled`, `SetFastEvaluationEnabled` and `TSqlStatement::SetJoinOptimizeEnabled` all switched off, and must match the first. That second run is where optimiser divergence shows up. The switches are turned back on right after the comparison so later cases run optimised. `EXPECT_EQ` does not return early, and errors are caught inside `QueryOrError`, so the restore is always reached.

The cases pin behaviours that are easy to get subtly wrong. `count(User_ID)` over no qualifying record gives `<null>`, while `count(*)` gives 0. Duplicate output names get a `_1` suffix, and long aliases are cut to 30 characters. `=` is exact and case-sensitive, while `like` keeps its own rule. Left join rows without a partner, right join, implicit joins, HAVING and `runsum` are covered, and so are both UNION forms. The UNION ALL type-mismatch message is worth a note. It relies on the executor reading the union kind from the block before each part, since a block's `union_all` flag describes how the following part joins. That is being corrected in the executor alongside this, and the test locks it in. The error list also covers a missing GROUP BY, HAVING without GROUP BY, a bad ORDER BY number or name, a non-boolean WHERE, duplicate correlation names, an over-long column expression and the ALTER TABLE refusal.

The remaining behaviour needs statement objects, not single queries, so it goes into separate tests. One test repeats a prepared parameterised count with different texts; an empty text is NULL and matches the record without a user ID. The same test switches `RequestLive` on and off to check `ResultLive`, `ResultReadOnly` and `RowsAffected`. A second covers data changes: UPDATE with and without a FROM join, DELETE, INSERT...SELECT with NOAUTOINC followed by an autoinc insert, insert errors that leave the row count unchanged, a unique index refused with `TABULA_KEYVIOL`, IF EXISTS / IF NOT EXISTS forms, and the missing-table error code. A third runs a statement list containing a rolled-back transaction. Re-executing that list restarts at the first statement and hits the existing key, and nested start or stray commit give their exact messages.

Two more tests cover areas where the executor is changing. An insert with `commit interval 2` is aborted from `OnProgress` partway through the append phase, and the committed first interval of two rows must remain. Results can also go into a named table and an in-memory table. A prepared grouped `avg` result carries its hidden count column, `Sys__Avg__Count2`, last; that column probably matters now that a statement keeps its own result cursor open between runs instead of deleting the table.